The driver-choice dialog tells the user less than it should. Its status line always says "Pilote en service : …", even on a first start with nothing chosen, or when the chosen library failed to load. It does not say that a chosen library will be handed to a helper, such as a 32-bit assistant, or that the library cannot be used at all. On a first start it suggests the default driver even though the virtual board is the easy way to try the program. The dialog should state the real situation. It should also say how the typed library will be loaded, and on a first start it should preselect the virtual board when one is installed.

Today loadSettings builds the status text from board::driverChoice() alone: the description, where the choice came from (kOrigins), and the settings path. It never asks whether a library is actually bound, so a first start with no driver, or a choice that failed to load, reads exactly like a working driver. Binding now knows more than that. board::isDriverLibraryLoaded() says whether a library is bound. BindDriverLibrary can route a library the program cannot load itself to a helper, and routedHelper() and routedHelperCommand() name that helper and its command. The main window's corner label already distinguishes "aucun" and "non chargé", so the dialog should agree with it.

I pick four states, in order. "Nothing chosen" means no library is loaded and the origin is DriverOrigin::Default, which is the same test the main window uses. "Chosen but not loaded" means no library is loaded while the origin is anything else; it names the description and origin and says it could not be loaded. "Loaded through a helper" applies when routedHelper() is non-empty; it appends the helper name and its command. The last case is plain "loaded". The settings path line stays on a second line in every case. I compute nothingChosen once and keep it, because it also drives the preselection.

For a saved kind of Default, the radio choice changes only on a first start. When nothingChosen holds and board::virtualBoardPath() is non-empty, I check radioVirtual_ instead of radioDefault_. Otherwise radioDefault_ stays checked as before. That way, someone who deliberately saved Default and has it loaded sees Default again. A missing virtual board also never gets preselected.

The route feedback is a new word-wrapped label under the library row. showRoute runs when editLibrary_'s text changes and from updateControls, so switching radios refreshes it. It shows nothing unless the library radio is checked, the trimmed text is non-empty, and the text names an existing file. I want no calls to board::routeLibrary on half-typed paths or directories. For a real file it asks routeLibrary. If the route is blocked, the label shows route.missing, the same French message binding shows, which says what to install. If the route is routed, it names the helper and bridge command. If the format is LibraryFormat::ThisMachine, it says the library loads in the program. Anything else is reported as not a library the program can load. Using routeLibrary rather than re-deriving the format in the dialog keeps the preview and the real binding from disagreeing.

The dialog needs the binding and route headers, plus labelRoute_ and showRoute declared in its header. QFileInfo must be available there; it probably already is, given the existing browse buttons, but that needs a check. The dialog only reads binding state, so the main window's first-start prompt and the quiet BindDriverLibrary path stay separate concerns.

Tests should pin down each status variant, with no driver loaded and Default origin, a non-default origin left unloaded, and a routed load. They should check that LabelRoute is empty for a missing file or when another radio is checked, and that it shows the blocked message, the helper text, and the in-program text for the matching library kinds. They should also check the virtual radio is preselected only on a first start with a virtual board present.